Each printer model's facts are scattered through the selection code: the list names sit in one array, and the forced serial line settings and the choice prompts each live in their own switch. Adding or correcting a model means editing several places that can drift apart. Each model's facts should be defined together in one place, so the list, the prompts and the forced serial settings always agree and can be tested directly.

Today the class header exposes two static helpers, forcedSerialSettings and choicePrompt. Each switches on the printer index and returns an optional: line settings with a handshaking value for Q410/Q415/Q417, K72e and Q412, and a prompt string for each model. The list text comes from a separate kPrinterNames array. The two switches and the array are parallel tables kept in step only by index order, and the header needs <optional> and a nested SerialSettings struct just for them. I could add more switches for the other per-model facts, but that would scatter the data further.

So I'll drop both helpers and the nested struct from the header. I'll forward-declare a PrinterModel record and add a private takeModel() that shows the chosen model's pass-through box and stores the choice. forceSerialMode will look the model up and apply its line defaults whenever its TCP rule is not Allowed. The case to check is a cleared selection at index -1, where the lookup must return null and nothing should be applied. Tests should check each model's row: list text, TCP rule, defaults and prompts.